The X11 device check program verifies two things today. It checks that the CPU path loads no OpenGL or LLVM library, and it checks texture binding on SDL's OpenGL renderer. Nothing verifies the OpenGL probe, which finds out which renderer the display offers. We want a check, run as a separate mode of the program, that confirms two things. First, on a software display such as Xvfb, the probe reports Mesa's software renderer. Second, running the probe leaves the calling process free of any OpenGL library. If the probe pulls GL into the parent, the CPU path loses its guarantee.

The check program's main dispatches on a single argument. "no-opengl" runs NoOpenGl. That mode forces the CPU device, draws and presents frames, and then reads /proc/self/maps to confirm no OpenGL or LLVM library is mapped. "gl-binding" runs GlBinding against SDL's OpenGL renderer. Any other argument prints the usage line and returns 2. The probe in gl_probe.h is meant to name the display's renderer without the process loading OpenGL itself, probably by running the query somewhere else. Nothing in this program exercises that yet.

I'll add a third mode, "probe". It calls ProbeOpenGlRenderer with kProbeTimeout and fails with a message if no renderer comes back. Otherwise it prints the renderer string, so a failing run shows what was found. It then requires IsSoftwareRenderer to accept that string, since under Xvfb the expected answer is Mesa's software renderer. Last, it reuses LoadedGraphicsLibraries and fails if that returns anything, listing what got mapped into this, the probe's parent. I'm reusing the same maps scan that NoOpenGl relies on, not writing a second check, so both modes judge "loaded" the same way. The mode sets no GLYPHORA_RENDERER, because it tests the probe alone.

A few edge cases matter. A timeout or a crashed probe must count as no renderer and fail, not hang. A hardware renderer on a real display fails this check by design. The test is meant for Xvfb. The usage text has to list the new mode, and whatever script runs these modes under Xvfb probably needs a "probe" invocation added.